The program only ever computes the sky for its one built-in site. A user elsewhere cannot say where they stand, so the times, the summer-time offset and the Sun's height are all wrong for them. I want a way to choose a place: type a city name in Hebrew or English, pick from suggestions, or enter coordinates with an optional time zone. A menu should offer the same choice. The sky, the clock offset and the window title should then follow that place. Bad input should be refused with a message giving the accepted forms, and the chosen place should be remembered at the next start.

Today ApplicationWindow makes the MainWindow form its central widget directly. It builds the File, Time, View and Help menus and restores the play step, the model and the night view from settings. Nothing in it knows about a location. The title is copied once from the form's own caption. Night view is applied to the form alone, because the form is the whole central area.

The place logic itself (parsing names and coordinates, suggestions, the menu, persistence) belongs in its own PlaceChooser object. ApplicationWindow should only host it. The chooser works through the MainWindow, which gains a standAt that swaps clock rules to the place's zone and refuses an unknown zone. This file has four jobs: put the chooser's field on screen, add its menu, reflect the place in the title, and restore it at start-up.

For the field's position I could put it inside MainWindow's own layout. But the form is a designed layout that is meant to keep its exact size. A toolbar would also work, but it brings its own margins and handles. So I wrap the field and the form in a plain widget with a vertical layout, with zero contents margins and zero spacing. The field sits on top and the form keeps its designed size below it. The existing test that checks the 769×531 size on centralWidget() must now check the form via app->window(), since the central widget is now the wrapper. The place menu goes between Time and View, built by the chooser into a menu bar entry titled from texts::placeMenu.

For the title, I connect the chooser's placeChosen signal to a new showPlaceInTitle. It rebuilds the title from window_->windowTitle() each time, so repeated choices never stack suffixes. When the place equals originalSite(), it shows the caption alone, as designed. Anywhere else it appends " — " and placeName(place). Night view now has to paint the place field too, so applyNightView takes *centralWidget() rather than *window_. restoreSettings ends with places_->restore(), after the night view and model are settled. That way a kept place is applied once the rest of the window is ready, probably so its title and clock come out right. The events window factory now also needs settings_ and the PDF saver, so the lambda captures this and passes both. That follows a constructor change in the events window that still needs checking. The header needs a forward-declared PlaceChooser, a places() accessor, the member and the slot.

Edge cases: a refused place must not change the title, which holds as long as the chooser emits placeChosen only on success. A place at the original site must restore the plain caption rather than show the site's name. Toggling night view before or after a place is chosen should colour the field consistently.

The test should, for each input, set a date and time, type or pick the place, and check several things: the title suffix, the UTC offset text beside the summer-time box and whether the box is enabled, and the Sun's noon altitude against 90° minus the distance between latitude and declination, within a degree. Inputs should cover a partial Hebrew name taken from the first suggestion, a lowercase English name, decimal coordinates, and degree-minute coordinates with an explicit zone. Refusals should cover latitude 91, an unknown name and an unknown zone, each checked against the start of its message. The test should also confirm the place is kept for the next start. The menu-key test must now look for the events window's table instead of a plain text edit.